Exporting a site report freezes the collector window until the whole PDF is written, and afterwards nothing says where it went. The window should keep handling events while the report is written, show progress, and report the written PDF's path in the status bar.

Today the Export Report action calls OnExportReport with the dialog folder and the coverage panel's settings, ignores any result, and everything happens on the UI thread. With large plans the window stops handling events for the whole write. The user gets no sign of progress and no note of the output path. I am moving the write onto a thread of its own and letting the command wait on it while the event loop keeps running. Because OnExportReport then owns the progress dialog and the wait, it needs the main window as a parent. Its job ends with either a path or nothing, so it should return an optional string holding the PDF path, empty on cancel or failure.

The menu lambda passes `this` and shows "Report written to <path>" only when a path comes back. A cancelled or failed report leaves the status bar alone. Rather than the frame polling anything, the command keeps the wait internal. Tests should hold the report's thread at a gate and check three things while it waits: a posted event is still handled, no PDF exists yet, and a progress dialog is shown. After it finishes, the PDF should have four pages, no prompts should have appeared, and the status bar message should hold the exact path. A cancelled report should leave an existing PDF unchanged.